Exporting the client report PDF freezes the whole window behind a wait cursor until the file is written. On a large project that can take a long time, with no progress shown and no way to stop. The export should run like the other long jobs: the window stays usable, progress is shown, and the user can cancel. A cancelled export must leave nothing half-written on disk. Any report already at the chosen path must stay exactly as it was. A report written this way must match one written straight from the open project.

Right now `ExportClientReport` sets an override wait cursor and calls `WriteClientReport(doc, *path, options, &why)` on the live document. The comment there says this is done because the pictures read the live document. So the GUI thread is tied up for the whole write, and there is no progress object to report to or cancel from. The HTML report already runs as a background job with a progress dialog. Its forwarding code can probably move into a shared report-job helper that both exports use.

The real obstacle is the live document, not the thread. If the job writes from its own copy of the project, the window is free and no edit can reach what is being drawn. I prefer that to keeping the write on the GUI thread and pumping events for a progress dialog, because pumping events would let edits change the document while pages are still being drawn. The copy needs an easy way to be made, probably a helper next to the workspace code, since it must hold everything the report reads. `WriteClientReport` will probably take an optional `Progress*`, check for cancel between its steps, and fail with a fixed "cancelled" reason. The same change also makes the dialog's default palette follow the window's palette instead of always Classic.

Cancel has to be all-or-nothing. The PDF should be built somewhere temporary and only put in place at the very end. Then cancelling, or failing, leaves an existing file untouched and leaves no temporary file behind. A copy has no window, so the map toggle it carries may differ from the live document's. That one saved byte may differ, and nothing else should.

The test should request cancel before writing over a file with known contents. It then checks four things: the call returns false, `why` equals the cancelled constant, the old contents are still there, and the folder holds exactly one entry. For the copy, I set a fixed clock and write the report from the live document and from the copy. Both must succeed and give files of equal size. Their encoded workspaces must be the same length and differ in at most one byte.